At start-up the main metronome window only restores the saved tempo and loads its sounds. Several start-up steps are missing. The optional skin in the program folder is never applied. The optional hand pointer cursor file is never used. The home-page drawing step never runs. The window gets neither the product name as its title nor its resource icon, and the application title is not set.

The window should do all of these in order before the tempo and sounds. Each step should be reported under its own line label when it fails, and loading should carry on. Either optional file may be absent, and nothing should break when one is.

Form_Load today runs a short chain of runLine calls, all labelled 130. It writes the saved tempo into Text1, which triggers Text1_Change, and then loads the beat, accent and end sounds with LoadResData. Each step is wrapped so that a failure is reported with loadLocation() and its label, and the next step still runs. The steps that belong before 130 are simply absent, so the window comes up with no skin, no custom pointer, no title or icon, and without the home-page drawing and the application-title call.

I'll put the new steps ahead of the tempo line, each in its own runLine so a failure is reported against the right label. The order is: skin at 100, the pointer file test at 104, loading the pointer at 106, HomePageDraw at 108, and then the window title from kProductName, the icon from LoadResIcon(1) and SetAppTitle, all three at 128. For the pointer, I keep the existence result in a local that starts out true. If the FileExists step itself fails, loading goes on to the load step at 106 rather than skipping it. That keeps "goes on with the step after it" literally true, and a missing file there is just one more reported failure. I'm widening the header comment to say that.

The skin is several actions, and a failure partway should stop the rest of the skinning without stopping the load. So I'm moving it into its own member, ApplySkin, called as one step at 100. Whatever it finished before throwing stays done. It first asks Dir whether a normal file exists at the skin path under the program folder. If the answer is empty, it returns and nothing changes. Otherwise the form and its option buttons, check boxes, frames and labels take kButtonFaceColor. The tempo box and PushButton6 keep their colours. After that SkinFramework1 loads the file, adds kSkinDialogs to its options, is enabled, is set to a uniform style and is applied to the window handle.

To pick the controls, I walk findChildren with qobject_cast against the Qt base classes. A hand-kept list would drift as controls are added. I set the colour through setPropertyByName with "BackColor" rather than a typed call. That needs a BackColor property on each target, so the header has to gain the Q_PROPERTY on Form1 and switch the fields to the OptionButton and Label types. I still need to confirm that Frame, OptionButton and Label all expose that property under the name the dispatch helper looks up. I also need to check that Frame is a QGroupBox, or the frames will be skipped.

The header also needs the SkinFramework1 member, created in createControls, and a Picture MouseIcon to hold the pointer. The control set-up should go through setBackColor with kWhiteColor so the skin path and the default colours share one representation. main() already calls Form_Load before showing the window, so this all happens before the first paint.

Tests should pin down several things. With no skin file, no colour changes and the skin component is left untouched. With a skin file, the form, option buttons and frames take the button-face colour, while Text1 and PushButton6 do not. A throw inside the skin step is reported at label 100, and the later steps still run. With the pointer file absent, MouseIcon stays a null image and no 106 failure is reported. The window title equals the product name. The existing tempo and sound behaviour at 130 must be unchanged.